The station link can say whether each alarm listener is subscribed, but not which broker each listener's session is on. Tests and diagnostics need to check that no listener drifted off the working broker during a failover or a declined return to the preferred one. The link should expose, per destination, the "host:port" of the listener's session, and an empty value while that listener has no session.

Today OnListenerReport handles each TListenerReport by setting FListenerUp or by logging, and the text that comes with a report is used only in messages. The per-listener broker already travels in that text, so I can record it as the reports come in. I'll keep that bookkeeping in its own function, NoteListenerBroker, called at the top of OnListenerReport. That leaves the existing switch alone, and no broker state has to be threaded through it. The map is FListenerBroker, exposed read-only as ListenerBrokers() in the header.

Subscribed, Resubscribed and Moved set the entry to the report text, which I take to be the "host:port" of the new session. ReceiveFailed and ResubscribeFailed clear the entry, since the session is gone. MoveFailed leaves the entry alone, on the assumption that the listener is still on its old session. FrameDiscarded doesn't touch it either. Every enumerator gets a case so the compiler flags any new report kind. A test should put every listener on B after a refused return to a frozen A, and an entry should read empty between a failure and the resubscribe that follows it.